An honest opponent's "game solved" claim is sometimes refused, so a player who really finished first loses the match. Today the claimed finish is checked against when the claim arrived, less the opponent's start lag and a margin. When the opponent's start record came late and its first board was never seen, a real fast finish looks impossible. Only the case the rule exists for should be refused: an opponent who waits for this side's finish and answers it with a better one. Before this side has finished, the time of the opponent's finish does not change who wins.

For a GameSolved claim, checkClaim now computes the earliest allowed finish from when the claim arrived. It takes timing.elapsed, subtracts the frame length in readLate, then the opponent's start lag (capped at kMaxStartLag) and the margin. Any used time below that is refused. The honest-claim test shows the flaw. Without a first board, lag is zero, so an honest claim is accepted only when late + travel <= kClaimTimeMargin. A real fast solve is turned down just because the records that started the opponent came late or its claim travelled slowly.

The arrival bound is also the wrong tool for what it is meant to stop. The cheat to stop is a program that watches this side's GameSolved and answers with a better time. That only matters once this side has a finish of its own. So I will bound the claim by this side's own finish instead of by its arrival. If this side already solved its set when the claim comes, the opponent's used time cannot be below ownFinish - lag - margin. If it has not, there is no lower bound from this rule. The notice rule still holds either way: each puzzle counts no earlier than its notice came, with the later moves on top. The check on how long the opponent's clock can have run also stays.

In practice, ClaimTiming loses readLate and gains an optional ownFinish. MultiplayerGame::claimTiming fills it from match_rules::timeUsed(meResult_, mePuzzles_) when meGameSolved_ is set. The refusal message should name both bounds, and the log line in applyFriendResult should also print the time used, so refusals can be diagnosed. The header comment on kClaimTimeMargin must be rewritten to say this. The residual weakness grows slightly: a cheat can now beat this side's finish by the lag plus the margin, and the comment should say so plainly. The notice about reading late after a long frame remains for notices. Separately, records should leave at once rather than wait for the next service pass. The partner judges a record by when it arrives, so the ENet send should flush its host.

A negative first-board time makes lag negative, since min keeps it. That pushes the bound up by half a second, so a finish even slightly better than this side's own is refused. A board 10 s late is capped at kMaxStartLag. The linkResend widens the margin. Where lag is zero because no board was seen, a claim better than this side's own finish by more than the margin is refused. An honest one is taken however late it came.

In the tests, the honest case must stay accepted once this side's own finish equals the opponent's used time. A claim better by late + 0.5 must still pass, and one better by a further 0.1 must be refused. Without the first board, that same better claim is refused and the honest one always passes. In the late-announcement table, every timing but the 12.1 s case and the still-playing one now carries ownFinish 16.15. A "still playing" timing without it checks two things: a finish long before the claim came is accepted, and notices packed into the claim's packet are still refused by the notice rule.

The numbers shift with the new bound. With a 0.02 s lag, the earliest allowed finish is 16.15 - 0.02 - 0.5, so 15.7 passes and 15.15 fails. The "0.9 s better" case at 15.25 fails, but passes with a 0.4 s resend. The capped-lag pair moves to 12.6 refused and 12.7 accepted. The readLate case goes. The GameResult comment should only say that a result answers what happened meanwhile.